The JPEG loader turns each decoded row into the 16-bit 5-6-5 payload a few pixels at a time, and it can start doing so while decoding is still under way. Two cases have no coverage. One is a row wider than one batch of pixels, so a single row is packed in several pieces. The other is a decoder error that happens after some rows are already packed. Every payload pixel must match the decoded bitmap pixel at the same position. A late error must still fail the whole entry with the usual "JPEG error #N" load error, not return a partly packed picture.

The existing JPEG entry tests only check that a picture loads and that the payload has the right size, for example 64 by 64 by 2 bytes for the cut-scan case. That catches gross failures. It does not catch packing that writes the wrong bytes, or that drifts at the seam between two batches inside a row. The packer handles a row in pieces of a fixed batch size, so the risky places are the boundary between pieces, the short tail piece at the end of a row, and the offset of each new row in the payload. A 64-pixel-wide image probably fits in one batch and never reaches those paths.

To cover them I want an image 1100 pixels wide, which should be wider than a batch and probably not a whole multiple of it, and 5 rows tall so the row offsets are exercised too. JPEG is lossy, so I can't compare against the input pixels. Instead I read each pixel from `FBitmap.ScanLine(y)` in blue, green, red order and build the 5-6-5 value from it. I then check that the payload holds that value high byte first at offset 2*(y*width+x). The input pattern varies all three channels with the pixel index, so a shifted or duplicated piece shows up as a mismatch. The assertion message reports x and y, which points straight at the seam that broke.

The second risk comes from packing during decoding. If libjpeg fails after some rows are written, the loader must still raise `pictures::LoadError` and not return a half-filled entry. I can force this by taking the small test file, removing its final FF D9, appending a copy of its SOF0 segment (found by scanning for FF C0 and reading the two-byte length), and adding the end marker back. The decoder should then report `JERR_SOF_DUPLICATE` after the scan. The test expects the message to be exactly "JPEG error #" followed by that code, so the existing error formatting stays pinned down.

Outside the tests, the packing code in the loader is what needs care. Its batch loop must cover the tail of every row. Its error path, probably a longjmp or exception out of the libjpeg callback, must unwind cleanly after rows have been packed, and I still need to check that nothing partial leaks out of `CreateFileInfo`.